When the grader is interrupted (Ctrl-C, SIGTERM or SIGHUP), it throws away everything. It exits with status 2 and prints no report card, and any --report file is never written, even though some runs may already have finished. It should instead end the runs still going, then print the card and write the report, marking every unfinished build or run as "interrupted", and still exit with 2. The exit status also needs fixing: an ungraded counterpart should count for more than another counterpart's fault, because "could not grade" must never look like a plain failure.

Today an interrupt ends the program in one of two places, and neither leaves a card behind. In main, the loop that calls prepare stops once interrupted is set and then calls errx with "interrupted while building: nothing graded". In run_jobs, once the loop sees the flag, it kills and reaps each started job that is not done and then calls errx with the count of finished runs. Both calls exit before main reaches the card or write_report, so even results that completed are lost. There is a quieter bug as well: build returns early when interrupted is set, with the verdict left alone, so an interrupted build would pass as ok if the program carried on.

The fix is to treat an interruption as one more verdict and let main finish normally. I add INTERRUPTED to Verdict and place it after UNJUDGED. In build, a status of 0 still returns (the build really did finish), but a failed status while interrupted becomes INTERRUPTED with "interrupted while building" and is not graded as FAULTY or UNJUDGED. In prepare, a source reached after the flag is set is not built at all and is marked "interrupted before its build". The prepare loop then runs over every argument, so each counterpart still gets a row on the card. The non-empty why means no jobs are queued for it.

In run_jobs I walk all jobs, not only those below next. Any job not done becomes INTERRUPTED. Jobs that have started are killed, reaped and have their log closed; that is probably what normal reaping does for them. The kill is done before the wait, so the pid still belongs to our child. A failed kill is therefore a real error and goes through err, as run_to_end already does. I note that with the same comment in both places. The waitpid retries on EINTR, because another signal can arrive during shutdown. The errx becomes a warnx with the same message, so the "interrupted: N of M runs done" line is unchanged.

The exit code also has to change. The current code gives 1 whenever anything is faulty, so a mix of faulty and ungraded results exits 1. I order the enum by severity and take std::max over every counterpart and job verdict. Then OK maps to 0, FAULTY to 1, and anything above to 2. Ungraded now outweighs faulty, and an interruption that leaves any build or run not done gives 2. I update the header comment to match. I still need to check that <algorithm> is included for std::max. verdict_name becomes a small table indexed by the enum, so it has to keep the same order as the enum.

Edge cases: an interrupt that arrives after every job is done leaves nothing to mark, but run_jobs still returns normally. Runs that finished before the signal keep their real verdicts, so the card mixes real results with "interrupted" cells. Jobs that never started get the verdict without a kill. Whatever renders a cell has to print the new name through verdict_name; I should check that nothing else assumes there are only three verdicts.

Tests: the existing case that grades sources that do not build includes a missing file, so it now expects status 2 instead of 1. A new test starts the grader on one counterpart with logs and a report and waits for the "5 runs" line. It then sends SIGTERM and checks four things: exit status 2; stderr is exactly the "interrupted: 0 of 5 runs done" warning; the card row has five "interrupted" cells; and the report has a header plus five rows with no "ok" cell.